Reading an `@file` and choosing the message `java` prints when the file cannot be used are handled inside command-line parsing. So that behaviour can only be tested through a whole command line. That includes the message that differs by release: "loading:" before 25, "Failed to read" from 25 on. The argument-file code should read, split and report on an `@file` by itself, with the same messages. Then the unopened, unreadable and read cases can be tested directly, alongside the splitting tests.

Today the `@file` outcome type lives in `CommandLineInput` as `FileRead`. The command-line tests cover an unreadable argument file only by parsing a full line such as `-cp x @unreadable Main`. The parse helper's fake reader maps "unreadable" to NotRead and unknown paths to a default, unopened result. The release-dependent wording is only reachable that way. It also belongs to argument files, not to command-line translation.

I want the outcome struct and a reader function type in the argument-file header. I also want one function that takes the path, the reader and the runtime feature and returns either the split arguments or the error. Keeping the old name as an alias, `using FileRead = ArgFileRead`, spares the rest of the command-line code from changing. The alternative is to leave the wording in the parser and export only the struct, but that keeps the message untestable on its own. Edge cases: a null reader must behave like a file that did not open, so the default outcome is NotOpened. The NotOpened message does not depend on the release. Feature 0, meaning unknown, must fall back to the older "loading:" text, which a `>= 25` test gives. A NotRead result that still carries content must yield no arguments.

The test should cover NotOpened on 17 and 25, NotRead on 17, 24, 25 and 0, and the null reader. It should also check that a read file splits with quotes, so `-Da 'b c'` gives `-Da` and `b c` with an empty error. The old command-line test for the unreadable file moves here. The parser's use of the shared function probably still needs a look.